The offscreen client kit helper, which sets up the client kit offscreen and finds the installed root from CORVINA_ROOT, sits under the frame tests in the frametest namespace. Yet many suites well outside frame use it, among them the chat popup input tests. It should move to a neutral home below frame, so those suites stop reaching into frame's test directory just to boot the kit.

This popup chat input test includes the helper header from frame's tests. Its fixture calls frametest::SetUpOffscreenClientKit() and asserts on it, with the message that CORVINA_ROOT is not set. It then copies config/Font.xml from frametest::InstalledRoot() into a scratch directory before it calls context.init. The helper has nothing to do with frame itself. It only boots the offscreen client kit and resolves the install root. I am moving it under controls' tests and renaming the namespace to kittest. I am not leaving a forwarding header in frame, because that would keep the wrong dependency alive.

In this file that means pointing the include at controls/tests/OffscreenClientKit.h and using kittest:: for both calls. The fixture's behaviour stays as it is. Every other test that uses the helper needs the same edit: the show-pri, emotion, room world, login, room hint and passwd, exit-app, popup manager and chat input suites. Names that genuinely belong to frame, such as RoomSeams or demo services, can stay in frametest. The build rules probably need the header's new location too. The suites passing unchanged after the move is the check that matters.